Randomness in the show comes from a single global generator. The renderer seeds it once through its seed option, and every randomized figure draws from it in turn. That covers the blocks' speeds and the outline figures' per-frame edge order. Because it is hidden global state, a test or a second caller cannot get a reproducible show without reseeding shared state. Results also depend on whatever else touched the generator first. I want the random source passed in explicitly by whoever prepares the show. A given seed should then always yield the same figures, with no process-wide state involved.

Today the outline path in the obj figure calls random_int with only its bounds, so it reads from a generator that lives behind core/random.hpp and is seeded by seed_random. The shuffle runs once per frame in draw_outline. It is a hand-written Fisher–Yates that swaps each edge with an index drawn from 0 to i-1, and it is written that way so that a seeded run orders edges the same with any standard library. The blocks figure uses the same global for its speeds, between 1 and 7. The only thing tying a run to a seed is the order in which global calls happen, and a test like the prepared-show suite has to call seed_random before prepare_show.

I will thread a RandomEngine reference from the entry points down to every consumer. That means shuffle, draw_outline and obj here, and restart, move and blocks in the blocks figure. prepare_show takes the engine and documents what it draws. run_render builds the engine from the seed option, or from the system seeding when no seed is given. The stream factories take it too, so the live and rendered paths share one rule. The shuffle algorithm stays the same; it only takes the engine as an argument. That keeps the draw order and the per-frame reshuffle untouched. Passing a reference rather than an engine owned per figure keeps one stream across the whole show, so a seed should still give a single fixed sequence in show order. The direct include of core/random.hpp can go from this file, since the shared header now pulls it in.

Every caller of obj needs the new argument, including the long-hand test, which I give a RandomEngine seeded with 1. Tests should check that the figure size is unchanged there. The prepared-show suite should build its show from a locally seeded engine rather than from global seeding.